The CLI command help still describes its output using the old form names, such as "(FgStorico)" for the historical verification command. Users see table names in the output (for example giocate_storiche), not those internal identifiers. Help text should name the tables the way they appear in the output. Local variables should also say what each grid holds, so readers don't have to decode the old form names.

In verificaStoricaCmd, the grid is built as Griglia fg("FgStorico"). It is filled by riempiTabellaStorico and printed with stampa under tabelle::GiocateStoriche. The command's help text ends with "(FgStorico)". That is an internal identifier, and a user reading the help can't connect it to what stampa emits. I'll change the parenthetical to "giocate_storiche". That is probably how the tabelle::GiocateStoriche table is labelled in the output, and I should confirm it against the tabelle constants. I'll also rename the local variable from fg to giocate. I'm keeping the constructor argument "FgStorico" as it is. It is the grid's own name, and other code may depend on it, so changing it is out of scope.

The same applies to every command module, not just this one. The configurations, extractions, calendar, statistics, update-check, and systems/quadratura commands have the same fg-style locals and form names in their help. They should get matching renames, with help strings pointing at table names like configurazioni, righe_aggiornamento and resoconto. For each string, I need to check that it matches the real table key, because a mismatch would mislead users again. The renames don't change behaviour. A test should pin down the help output for verifica-storica and check that every table name in a help string is one that the command actually emits.